When de-blending a translucent logo, samples whose alpha sits just below the opaque limit are already partly replaced by the fill-in patch, which smears picture detail that inverting the blend would recover. Up to the limit the recovered picture should stay untouched, with the patch fading in only above the limit, fully by alpha 1, and with no visible seam.

Today PatchShare returns 1 from limit upward and ramps linearly from 0 at limit − kPatchRamp up to limit. With the default limit of 85 percent, samples from about 0.75 alpha on already get part of the patch. The inversion still answers well there, so the patch only blurs what we could give back. I'll move the band above the limit instead. The share is 0 for alpha ≤ limit and rises linearly to 1 at limit + kPatchRamp. The end is clamped to 1.0, because at alpha 1 inverting has no answer and the patch must own the sample outright. With a limit near 1 the band just gets narrower. With a limit of 1 or more, no sample in range takes any patch at all.

The comments need the same update: the file-top note on kPatchRamp, the header's descriptions of PatchShare and LogoNeedsPatch, and the de-blend overview. LogoNeedsPatch probably still tests for alpha reaching into the old lower band, so its body needs a look to make it "alpha above limit". The seam test should move its alpha sweep to 0.6–1. It should assert the exact patch value at 0.95 and up, and the recovered picture within rounding at 0.85 and below. Across the sweep it should still bound each step's change.